When a method cannot be forwarded to another instance space, its forwarding slot holds a refusal function that takes no parameters. Callers call it with the parameters their slot declares, so the call goes through a mismatched function type. The refusal in each forwarding slot should have that slot's own signature, so that such calls stay well-defined and still report the Dispatch() error.

Right now `BuildMethodStubs` fills every forwarding entry with the file-local `ForwardingRefused`, cast to `RTMethodFunc`. That function takes no arguments. Anyone calling through the forwarding table passes the slot's declared arguments, so the pointer's real type never matches the call. The core can't make a correctly typed refusal itself, because it only sees the type-erased record. One option is an ffi closure, since this file already uses libffi for parameter lists, but that is heavy for a stub that only raises an error. The record builders do know the parameter types, so they can instantiate a refusal per slot type and store it on the record. The core then just copies `method.refusal`. Because the refusal now lives with the builders, `kLevelDispatch` moves to the shared level constants.

Records from `DeclaredMethod` have no function, so they also have no refusal. Their forwarding entry stays null, like an empty slot. `ReceivingRefused` keeps its current assignment. A test should call a forwarded method that takes a parameter, such as a `uint32_t`. It should check that the Dispatch() message is raised at level 7 and that the call returns failure. It should also check that a declared method's forwarding entry is null.